The intrabar account-config constructor takes fifteen positional arguments, most of them doubles. A caller can swap two of them, such as fee_rate and slippage_rate or qty_step and min_qty, and the compiler will not catch it. The tests also copy the same long "plain account" literal in more than one place, and they still include the fingerprint header from its old location. I want account construction that cannot mix up same-typed fields, one shared plain test account, and tests that follow the fingerprint move to the domain layer.

At present `new_intrabar_account_config` takes sizing_mode followed by fourteen doubles. It validates each one and then rebuilds an `IntrabarAccountConfig` positionally. That gives two chances to misorder fields: once at the call site and once in the aggregate initialiser. The request test in this file shows the fragility. It unpacks a designated-initialised `plain_account()` back into positional arguments only to call the builder. The simplest fix is to have the builder take `const IntrabarAccountConfig&`. Callers then build the record with designated initialisers, and the builder checks the same rules on the named fields and returns the record unchanged. I considered a strong type for each field, but that is far heavier for no extra benefit here.

Next, the local `plain_account()` has to move into a shared `intrabar_fixtures.hpp` under `testing`, so that the batch worker test can reuse it. That test currently repeats the literal with a non-zero fee, and it can instead copy the fixture and set `fee_rate`. Since `Fingerprint256` and `fingerprint_hex` now live in `domain`, the includes and qualifiers change from `execution/fingerprint.hpp` to `domain/fingerprint.hpp`. The `IntrabarRequest` field type becomes `domain::Fingerprint256`.

The validity rules must not change. Positive is required for initial_capital, leverage and contract_size. Non-negative is required for the ratios, rates and steps. fixed_notional and the two fractions only need to be finite, and sizing_mode must lie between kSizingUnits and kSizingRiskFraction. The existing per-field table test, `AccountConfigAppliesEachFieldRule`, already covers accept and reject for each field and should keep passing as is. I should also check any other callers of the old signature.